The tool always writes its update journals and backups to the platform's default state location, and users cannot change that. Users need to be able to point the tool at a directory of their choice, for both real and emulated readers. Examples are a writable location on a machine without a usable home, or a scratch directory for tests. The choice is made with a --state-dir option.

Today RealPorts builds its records in a default member initializer that calls MakeStateRecords(""). The emulated ports do the same with "emulated". Nothing from the command line can reach those calls, so the directory is fixed to whatever the platform default resolves to. MakeRealPorts and MakeEmulatedPorts take no state argument either. I will give MakeStateRecords a directory parameter that defaults to empty, so other callers keep their behaviour. I will pass --state-dir through MakeRealPorts and MakeEmulatedPorts into constructors that initialize records_. That means dropping the in-class initializer here and in the Windows RealPorts.

The empty string keeps its meaning of "use the usual place". The emulated subfolder must still be appended under a user-given directory, so emulated journals never mix with real ones. On POSIX, a named directory probably replaces the invoking-user extra stores rather than joining them. Tests should cover several things: with --state-dir, journals land under DIR, and emulated runs land under DIR/emulated. Without the option, the default location stays the same.